When tessaly-cli plans or runs renames for a single folder, it reads that folder twice. The first read collects the files to rename. The second, started in the background, feeds the plan, which needs every name the folder holds so it can check for clashes. On large folders this doubles the directory work and keeps an extra thread around for nothing. The plan should take its names from the read that already happened, and nothing it sees should change: links still count as entries of their own, hidden names still count, and the same name-length limit applies.

Today `collectFolderItems` walks the folder with `open` and `readdir`, using `d_type` to tell files from folders, and returns only the regular files as rename items. Separately, the CLI creates a `ReadAheadFileSystemView` and calls `readAhead(path)`, which runs `SystemFileSystemView::listFolder` through `std::async` while the items are being sorted and named. So the same directory is read twice: once by us and once on a worker thread. Meanwhile the walk already holds every entry and its type. The cost lies in throwing that away, not in how slowly either read runs.

I'd rather not teach the plan to accept rename items, because the plan wants something else: every name, sorted into files and folders the way `listFolder` sorts them, plus the folder's longest allowed name. The simplest fit is to have the walk fill an optional `FolderListing` as it goes. The view then becomes a plain holder, `ListedFileSystemView::provide`, which hands that listing to the first request for the same folder and otherwise falls back to the system read. With that, the future, the destructor wait and the `<future>` include can all go.

Getting the categories right is the delicate part. The listing has to match what the plan's own read finds, so I decide by `d_type` alone: `DT_DIR` becomes a folder, and anything else becomes a file, including symlinks, whatever they point to. That differs from the rename items, where links are followed. Some filesystems report `DT_UNKNOWN`. In that case I reset the listing instead of guessing, and the plan reads the folder itself as before. For `maxNameBytes` I ask `fpathconf(fd, _PC_NAME_MAX)` on the already open descriptor and, when it answers with something positive, cap it at `1 << 20` so a strange value cannot blow up an int. I emplace the listing only once the directory stream is open. If the folder cannot be opened, the caller ends up with nothing, because `collectFolderItems` resets the optional on entry.

The listing only makes sense for a flat walk. With subfolders the walk recurses and would mix in nested names, so `walkFrom` passes a null pointer whenever `includeSubfolders` is set. The recursive calls inside `walkFolder` probably never receive the pointer either, but I should confirm that. The other platform's `collectFolderItems` gains the same parameter and simply resets it, so the CLI falls back to the normal read there.

At the call site, the CLI asks for a listing only when there is one folder argument and a plan will be shown or run, the same condition that triggered the read-ahead. It provides the listing to the view when one came back. The header comment on `collectFolderItems` should say that the listing comes only from walks without subfolders and is absent when the folder could not tell its entries' kinds. The header also needs `filesystemview.h` for `FolderListing`. The view's comment should now describe a listing handed over by whoever just read the folder, which is about as old as the background read was.

The test goes in the existing links test, which already builds a folder with file links and a broken link. I add a subfolder and a hidden file, collect with a listing and no subfolders, then compare against `SystemFileSystemView().listFolder` on the same path. The file and folder names, split on NUL and sorted, must match. The folders must be exactly the subfolder, and `maxNameBytes` must agree. That pins down both the classification of links and the name limit.